When a catalog run is interrupted (Ctrl-C, SIGTERM or SIGHUP in the batch tool, or Cancel in the window), it can leave an earlier run's index.htm truncated or replaced by a half-done page, and leftover temporary files can stay in the folder. An interrupted run over an existing page should leave that page exactly as it was and say so in the stop message. The first run over an empty folder should still end its partial page properly.

Today the run writes its page heads straight into folder + settings.htmlFileName (and the slide show file) before the thumbnails start. When the user stops it, makeThumbnails only calls host.information(kStopped) and ends the pages. A finished page from an earlier run is therefore overwritten by a shorter one, and nothing tells the user. My plan is to write through a file replacement. The new content goes to a side file, and the existing page is swapped out only when the run completes. writePageHeads records which pages already exist, in earlierPages, before writing, so I have to set slideShow there first. A cancelled run sets stoppedEarly, and stopMessage() adds "前回のページ（%1）は元のまま残しています。" when there was an earlier page. The first run, with no earlier page, still ends its own partial page with </HTML>. If a run is killed, its side files can be left behind, so the run cleans abandoned ones in both the folder and the thumbnail folder before it writes anything.

The batch test loops SIGINT, SIGTERM, SIGHUP over one folder. The first pass has no earlier page. The later passes must leave index.htm byte-identical to what came before and print the kept message. Every pass must leave no hidden ".tessaly-*" files. The window test checks the same things, and also that the page is whole while the message is still on screen.